The web renderer and its worker sit under the platform tree, even though they are a rendering feature rather than platform plumbing. Moving them to a top-level web area, next to office and pdfprinter, makes the layout clearer. The web page tests must still build and run unchanged.

This test file exercises the web page renderer and its worker: the folder guard, the page folder scheme and the renderer memory limit. It includes them through paths under platform/web. The headers are moving to a top-level web directory, so those includes will no longer resolve. The same move also affects other modules. Progress and Application go to common, Clock goes to common, and office and pdfprinter leave platform as well. Meanwhile process, files, dialogs and text stay under platform. Every file that names these headers has to be updated together, or the build breaks.

Here I only rewrite the include paths. Because the new names sort after tests/, the web includes go after the test support headers to keep the block alphabetical. The test's behaviour does not change. It should keep proving that a page reads only below its own folder, never reaches the network, and fails on its own when it goes over the memory cap. The build configuration probably still needs a look so the new include root is on the path.